When a server refuses a name listing, for example with "550 No files found.", ListNames must report the server's reply as an error and leave the caller's name list exactly as it was. Nothing currently guarantees this, and callers should be able to rely on it.

The TransferTest suite checks that ListNames fills the list when NLST succeeds. Nothing covers the failing case. ReceiveReply throws EProtocolReplyError when the accepted codes are not empty and the reply code is not among them. I still need to look at ListNames to confirm whether it clears or appends to the caller's vector before that exchange can throw. If it does, a refused listing would leave the caller with an empty or half-filled list. The fix belongs in ListNames, not in a catch block in each caller.

The test should pin both halves of the contract. First, the exception carries the server's text after the code, which is "No files found.\r\n" with the line ending kept. Second, a vector seeded with "kept.dbf" comes back unchanged. The test is parameterised with TEST_P, so it runs under every TransferTest parameter. I am also adding a cap on the size of a several-line reply in the connection, but that is separate from this test.